The skin tests use two separate helper forms, one for list and header tests and one for button tests. Each has its own way of adding controls, attaching the skin, painting a known background and reading pixels back. Because of this, the same ideas are spelled differently from one test file to the next. A test that needs both a list and a button has to use the list form's own cut-down button helper. Move the boxed-list, header, list-resource and push-button tests onto a single shared skinned test form, and keep what each test checks unchanged.

Right now the boxed-list tests build a ListTestForm, add list views and buttons to it, and call form.Attach() to skin the window. They read pixels through ListTestForm::WindowPixels and scroll-bar geometry through ListTestForm::BarOf. The header tests also compare against ListTestForm::kBackground. The button tests use a separate ButtonTestForm, which has its own AddButton signature taking skin::kPushButton and a zero, plus ButtonTestForm::WindowPixels and ButtonTestForm::BackgroundOf. These are two fixtures doing overlapping jobs, and the list form's AddButton(20, 20) is a shorthand that hides the style, caption and size.

I want every one of these tests on a single SkinnedTestForm, declared with a placement helper: FormAt(100, 80, 460, 460) for the list-sized forms and KnownFrameForm(120, 100, 320, 200) for the button forms. Pixel capture and scroll-bar queries become free functions, WholeWindowPixels, ClientPixels and BarOf, instead of statics on a particular form. That way a list test and a button test read pixels the same way.

The old Attach() in the list form probably painted a fixed background behind the controls as well as applying the skin. So the replacement call spells that out: ApplyOnKnownFrame(kBackground). The background colour moves out of the form into each list test file as a local constant, 0xFF506070, with a comment saying it fills every pixel of the known frame. The header tests' Over(..., kBackground) expectations then rest on a value the test file states itself. I could have given the shared form a default background instead, but making it explicit at each call site keeps the pixel maths readable and lets the colour differ per suite if that is ever needed. The duplication across three list files is small.

Buttons in the list tests now go through the full AddButton(BS_PUSHBUTTON, L"别处", 20, 20, 60, 24). That uses the real button style, not the skin's kPushButton code, so the shared form has to map the window style itself. The caption and size were probably defaults before. I need to check that a 60 by 24 button at 20,20 does not overlap the list views, so that the focus tests still move focus away cleanly. The second ApplyOnKnownFrame in the every-boxed-kind test has to keep its old meaning: a re-run that takes no list control twice. That depends on the shared form's apply being idempotent, which still needs a look.

There is also a difference in how pixels are read. The list tests use WholeWindowPixels, because they read the non-client border at column 0. The button tests use ClientPixels. I have to keep each on the right one, or border samples will shift. On the button side, BackgroundOf becomes form.BackgroundBehind, which reads through the form instance rather than a static.

The tests themselves should pin down exactly what they pinned before. A list view with style bit 0x10 stays unskinned and keeps its window procedure. Focus draws the theme border. The strip thumb tracks the scroll-bar thumb after wheel and arrow clicks. Non-client repaints leave the strip pictures unchanged. The header gradients blend over the known background within the old tolerances. The resource counters return to where they started. If all of these still pass unchanged, the shared form behaves like the two old ones, and those can probably be retired once nothing else includes them.